CommandRunner has the same cleanup written out twice. Both Run and Finish declare an identical local struct whose destructor clears busy_ and name_. The two copies can drift apart. The runner should return to idle the same way in both places, with the rule stated once, and behaviour should stay exactly as it is now.

Run and Finish each define a local struct, both called Idle, holding a CommandRunner reference. Its destructor sets busy_ to false and clears name_. That makes the busy state end however the scope exits: a normal return from Guarded in Run, or whatever the commit and abandon paths in Finish do, including an exception. Both copies are the same by hand, and each is several lines of boilerplate around two statements. A named member helper would still need a guard object to run during unwinding. So I plan a small scope-exit template in an anonymous namespace that takes a callable and calls it from the destructor. At each site I build a const instance from a lambda that captures this.

The edge cases are unchanged. The lambda runs exactly once, when the scope ends, and the guard is neither copied nor moved. In Finish it still sits in the inner block, so idle is restored before any code after that block. In Run it still comes after the early `busy_` check and the assignments, so a refused run does not clear the name of the command already running. Tests should confirm that busy_ and name_ reset both after a body throws inside Guarded and after a normal return.